When the client is installed from a package, its program files sit in a shared program folder, but each user runs it from their own working directory. Today the updater can only apply a signed download job or roll back an interrupted run. It has no way to put the package's program into a working directory that has none yet, or to bring it up to a newer package. The launcher needs to call the updater as `zupdate.exe --install-from PROGRAM_DIR` to do this. A newer package should win over an older self-update, and a newer self-update should survive an older package. The user's own files must stay untouched, and the copy must be crash-safe.

Right now `main` handles `--version` first. Then any argument other than `--recover` prints the usage text and exits with 2, or with 0 for `--help`/`-h`. In recover-only mode it opens the working directory, calls `zorva::RecoverInterruptedRuns` and returns 0, or 1 with a warning when the rollback was not whole. Otherwise it installs signal handlers and the Qt message pump and applies `dl/download.xml` through `ApplyUpdateJob`. That path is built around a signed job and downloads, so it cannot take a local folder of files. I add a third mode that takes exactly one argument, the package's program folder. It is recognised only when `argc == 3` and `argv[1]` is `--install-from`. A bare `--install-from` with no folder still falls through to the usage text and exit code 2. The usage text documents the new mode.

I give this mode the same start as `--recover`. The interrupted-run recovery runs first, and a failed rollback returns 1 before anything is copied. Staging a new copy on top of a half-rolled-back directory would mix two runs. Once recovery is clean, I hand off to `zorva::InstallPackageProgram`. It decides whether a copy is due by comparing versions numerically, the way the client does, and it stages the copy through the same `InstallStaged` machinery as a job, so a killed copy is rolled back like any other run. I don't re-implement a copy loop in `main`. Doing so would lose that crash safety and the rule that the version file goes in last.

The outcome mapping matters to the launcher. Applied logs which package folder was put in place and returns 0. Refused also returns 0 and logs nothing. The usual case at every start is a working directory that is already current, and that must not look like an error. Anything else is logged with its message and returns 1. The view is a small local struct whose `ShowStep` does nothing, because there is no UI in this mode. No signal handler is installed here, and the install runs with a cancel flag that is never set, so a kill is left to the next start's recovery.

I move the `TrustedKeyDescription` log line to just after `InstallLogFile`. That way every mode that writes a log, including recover and install-from, records the key this build trusts. It is no longer logged only on the job path.

The version comparison has edge cases. Versions compare as numbers, so "2.10" is not newer than "2.9". A working directory with no `zorva` client always gets the copy. Files the package does not hold, such as the user list, user data and pending download jobs, must come through unchanged. The test for the library function should pin all of these across first start, upgrade, an older package, the same version and numeric comparison. It should also check that the executable bit survives and that the version file is installed last. A check of `main`'s exit codes for Refused versus Failed would probably be worth adding too.